The sound tests only reach the player through the whole program: clicking buttons on a rig and measuring what the capture heard. Nothing checks the player on its own: that WAV, MP3 and MIDI each play for their full length and loudly, that it reports when it has finished, that opening another file cuts the current sound off, and that a missing, non-sound or truncated file never plays. A truncated file matters most, because a step that waits for its sound must not hang. The program-level tests should also get leaner and less timing-sensitive.

Every check in this test class today except `deviceTypeByTheLastThreeCharacters` goes through a `Rig` built on `ProgramRig`. It clicks `Command1(1)` or `Command2(1)` and reads `capture.seconds` for a device alias. The rig sets up five stops with fare column 62 holding 0 to 4. It configures `StepSoundByColumn` with three step files, so one test has to wait out a route-set sound and then measure three chimes of different lengths in fixed 1200 ms sleeps. Another test opens an MP3 and calls `CloseSoundAliases` to see the cut. The waiting-step test times the click with a `QElapsedTimer`. All of this exercises the player indirectly, with long waits and wall-clock bounds.

What is missing is a direct account of the player itself. I want `SoundPlayer` tested against a `SoundCapture` sink under its own name, `kPlayer`, with a `QSignalSpy` on `finished`. A data-driven test opens a WAV, an MP3 and a MIDI sample, each with its expected length: 0.76, 1.95 and 2.33 seconds. It checks that `isPlaying` is true after `play` and that `finished` arrives within the length plus 1500 ms, exactly once. The heard time must fall within 0.12 s of the length, which allows for the encoder padding at the ends of the MP3. The peak must be above a quarter of full scale, so the synthesised MIDI is held to the same loudness as the sampled sounds.

The second new test is about cutting off. Opening a WAV while the MIDI plays must emit `finished` and stop playing, and the capture must not grow afterwards. I allow 0.05 s of slack for what is already in flight. An open that fails must still cut off what was playing. I try this with a text file named `x.wav` and with a file that does not exist, and a `play` after a failed open must produce nothing, so the capture stays exactly the same. The hardest case is a file with a valid RIFF/WAVE/fmt header that breaks off. `open` cannot know it is bad and returns true. The fault only shows while loading, and then `play` has to end at once with `finished` and a warning naming the file. Otherwise a synchronous step sound would wait forever. I expect that warning with `ignoreMessage` so the test stays clean.

With the player covered directly, the program-level tests can shrink. I simplify the rig to always play one step sound, `StepSoundFile`, and drop the column-chosen chimes and their fare column. The waiting-step test then no longer needs to switch those settings itself. I drop the `CloseSoundAliases` check and the elapsed-time bound on the synchronous click. What remains shows the order of events: the fare is 100 during the sound and 110 after, and the strip moved while it sounded. A comment notes that the timers fire within the click's wait. Whether the column choice and closing the aliases are pinned down somewhere else still needs a look before I remove them here. The comment on `deviceTypeByTheLastThreeCharacters` changes to say that a value outside 1 to 3 chooses no sound.

The smaller tidying follows from this. The `device()` helper goes, and callers use `mdlSndAPI::deviceName` directly. The headers for `frmOption` and `QElapsedTimer` go. I add includes for `SoundPlayer`, `QSignalSpy` and `QRegularExpression`. The retry test's failure message shrinks to the attempt number.

The new tests rely on `SoundCapture::sinks(name)` and on `SoundPlayer` exposing `open`, `play`, `isPlaying` and `finished`. If any of these is shaped differently, I adjust the player or the capture support rather than loosen the tests. The broken-file path is the one most likely to need real work in the player.